The host interface lives in the app layer, so low-level code such as stakes progress reporting, GUI models and the CLI has to depend on app just to talk to the host. The host abstraction should move down into the shared support layer under the top-level belvane namespace. That way any layer can use it without pulling in app.

StakesModel currently forward-declares Host inside belvane::app, next to StakesService. Its constructor and its host_ member both take an app::Host&. Now that the host header is moving to the support layer and the class becomes belvane::Host, this header needs a separate forward declaration in namespace belvane. StakesService stays declared in belvane::app, and the constructor and member switch to Host&. Because this code sits inside belvane::gui, the unqualified name resolves upward to belvane::Host. There is no reason to include the header just to declare the type.

The same rename has to happen everywhere else. PassProgress, QtHost, Workspace (which needs belvane::Host, since its accessor is named Host), the prefetch and combs headers, the CLI chart writer and the bench QuietHost all change. Related names like MessageKind, ScriptPanels, CaptionConfirm and CompletedPercentText are now referenced without app:: and probably moved into belvane too; I still need to check that. The .cpp files include support/host.h. The real test is that everything compiles and links, and that StakesModel still reports read failures through the host as before.